Dividing certain sketches takes far too long. Fuzzing found one: closed quadrilaterals that share a corner with loops of zero-length lines, divided with tolerance 0.5 and a limit of 15 curves per piece. The chains rebuilt from such loops pass some curves twice, and every regrouping pass copies them again, until one piece holds 9,308 curves. Each existing limit on the division holds, yet together they allow hours of work. Rebuilt pieces should hold each curve once. A whole division should finish quickly, or answer over-limit. A script asking to divide such a sketch should return at once and leave the part untouched.

The divider caps each of its loops separately. A division holds at most maxPieces pieces and maxCurves (65,536) curves, re-divides at most maxSweeps (1,000) times and regroups at most maxPasses (1,000) times, and a cut moves at most maxCutMoves times. The regrouping passes already keep pieces once by content, so a piece seen on an earlier pass with the same axis reuses what was made of it. Nothing limits the product of these caps, though. Many sweeps over many passes over many curves can each stay inside their own bound and still add up to hours.

The shared-corner polygons are where this shows. The loops there include ones with several corners at the same point, so some of their lines have zero length. Rebuilding pieces by chains walks through the shared corner more than once and copies the same curves into a piece again. Every later pass then copies the copies. Content memoization does not help, because each bloated piece has new content. So there are two causes: duplicate curves in rebuilt pieces, and total work that nothing bounds.

To fix the duplicates, after a chain rebuild I drop from the new pieces any curve that an earlier one of them already holds. Then I drop the loops and pieces this leaves empty. I compare curves by the exact bits of their geometry, so no tolerance question comes in. A line counts the same whichever way round it runs, and an arc's key includes its direction. Pieces without repeats must stay exactly as they were, so that the content store still recognises them. For the total, I could lower the existing caps, but that would reject honest large sketches and still leave their product open. Instead I add one counter of curves in the pieces the division actually divides or cuts anew. It is checked against a single bound, maxWork at 200,000, which can be changed with setWorkBound and read back with workDone. Pieces taken from an earlier pass are not charged again, so memoized work stays free. Going past the bound sets bounded and answers overLimit, just as the other caps do.

Other code has to follow. setObjects resets work along with bounded. madeOf has to be able to refuse: it returns a pointer that is null when spend fails, and it erases the entry it just placed. Every caller of madeOf, and the re-dividing and cutting paths that call spend, probably need a look so that they stop cleanly on a refusal. The test helper that compares loop texts probably needs to ignore MOCRC checksum records. When a kept object adds an empty SKETCHON, those records change even though the loops do not.

For edge cases: spend counts the piece before the check, so work ends just above the bound when it stops. A test should expect workDone to be greater than the bound, not equal to it. Zero-length lines whose two ends are bit-identical all share one key, so after the first every copy is dropped. When a loop loses all its curves it has to go rather than stay empty.

The tests should cover the shared-corner sketch with limit 15. It must divide, with every piece within the limit, fewer than 1,000 units of work and at most 40 curves in all, which is the 25 curves plus what the cuts add. With a bound of 30 it must answer overLimit. Comb and island-row sketches should divide normally and answer overLimit under small bounds. Calling DivideSketch through the script factory should return 0 in under ten seconds and leave the part's text unchanged.